A live panel recomputes each window's paint list on every frame. Today that churns the heap. Each pass builds a fresh list, and every paint item copies its gauge's alias string. Element states are fetched one lookup at a time. The per-frame path should stop allocating once the lists have grown to size, while producing identical lists.

Right now ComputeWindowList returns a new WindowList by value, and every PaintItem holds a std::string alias copied from the Canvas, which also owns a std::string. AddGaugeItems first checks Has, then ElementCount, and then calls Element(alias, number) for each number, so the instance is looked up again for every element. That adds up to allocations for the list, one per item, and repeated map lookups every frame.

I'll add an overload that fills a caller-owned WindowList. It clears items but keeps their capacity, and it sets section again. The existing function becomes a thin wrapper around it. PaintItem::alias and Canvas::alias both become std::string_view. That is only sound because the name belongs to the placement, or to the string the caller passed in, and that owner outlives the list. I'll note this next to the field. Host gains Elements(alias), which returns a span and is empty when the alias is unknown. With it, AddGaugeItems needs one lookup and consults Has only to choose between the error messages "no gauge placed as" and "has no elements". The gauges vector gets reserved up front. Tests should check that the reused overload yields a list equal to the by-value one, that items left over from an earlier call are cleared, and that both error texts are unchanged. Any other users of PaintItem::alias still need a look, since they may hold it past the placement's lifetime.